When a calibrated map is cut or turned in the adjust window, the viewer keeps its calibration as though nothing happened. The calibration points then sit at pixels that no longer match the map. After a cut, the calibration should follow the map into the cut rectangle. After a turn, it should be dropped, so that no position read from the map is wrong.

Right now AdjustModel only tracks whether the map changed, whether it was resized, and the total rotation. Cut crops with CutBitmap on the min/max corners and then forgets where the rectangle was. The caller therefore cannot move the calibration points. I'll have the model record its edits: whether it was turned, and one cut rectangle. A second cut has its corners in the already-cut map, so I offset them by the earlier cutFrom. That way several cuts collapse into one rectangle in pixels of the map as it came. This is simpler for the viewer than replaying a list of cuts. UndoAll must reset the record, and a rejected CutBitmap must leave it untouched.

The viewer gets the record only on accept. It drops the calibration if the map was turned, or if the recompute for the cut fails. The test should check that two cuts compose to the expected rectangle, and that recomputing once with it gives the same result as recomputing cut by cut. It should also check that Turn sets turned and that UndoAll clears both flags.